The `shell` namespace and folder have become a catch-all. It holds the main window, the appearance helpers (colours, fonts, twips, cursors, the busy pointer, the text progress bar), and non-visual pieces such as the error report, the guarded operation, the app title and file checks. The preview windows depend on `shell` only for these shared helpers, which makes them look tied to the main window.

The shared code should live in two separate places. One is `ui`, for appearance. The other is `core`, for the error handling, app title and file helpers. Behaviour must not change.

Right now the shared window set-up in the preview module calls everything through `shell::`. That covers `NormalizeColors`, `ApplicationIcon`, `Caption`, `kHandCursorFile`, `ApplyHandPointer`, `LoadCursorFile`, `WindowFont`, `ButtonFont` and `Twips`. It also covers `FileExists` and the `GuardedOperation` that `SetUpWindow` takes by reference. The preview forms and the tests do the same. `TwipsRect`, `TextProgressBar`, `SetBusyPointer`, `BusyPointerShown` and `AppTitle` all go through `shell`. The problem is grouping, not behaviour: visual helpers and error/infrastructure helpers sit together in the same namespace as the main window. I want to split them by what they are. Anything that touches widgets, fonts, cursors or twips goes to `ui`. The guarded operation, the error report, the app title and the file-existence check go to `core`. `shell::Form1` itself stays where it is.

In this file I change the include to `ui/appearance.h`. The `SetUpWindow` signature now takes `core::GuardedOperation&`, and the header declaration must change to match. The helper qualifiers switch to `ui::` or `core::`. `FileExists` is the one call inside the appearance-flavoured code that moves to `core`, so I need to check that `core/error_report.h` or another header reachable here really declares it. The step numbers 100, 104, 106, 108 and 110 and their order stay exactly as they are, because the error report text depends on them.

Every caller has to move at the same time. That means the preview forms, the header's `MakeControl` template with `TwipsRect`, the `GuardedOperation` construction in each handler, and the `using` declarations in the tests. I won't keep `shell` aliases for compatibility, because a half-moved namespace brings back the ambiguity I'm removing. The build files probably need the moved sources listed under their new folders too. The existing tests should pass unchanged apart from their qualifiers, and they already cover twips sizing, the busy pointer and the error-report text.